The test backplane server needs two fixes for the translator's exit tests. First, a test cannot tell whether each notification scheduled after the first publish was actually delivered, or when. That makes it hard to check that the translator never exits while a notification is still arriving. Each such notification should be recorded in after_publish.log in the subscribed folder, as "sent ID MS" or "failed ID MS", with MS in milliseconds since the epoch. Second, building a crafted reply whose userData is nested thousands of TypeCodes deep is far slower than it should be. It should take time in proportion to the depth.

The translator's exit check now waits for notify calls the ORB has received but not yet handed to the servant. To test that, I need to line up the moment the fake backplane delivered each delayed notification against the moment the translator decided to exit. Today the detached thread in Published sleeps, calls notify on the callback and swallows any CORBA::Exception. Nothing records whether the call went out or when it returned, so a test can only guess from delays.

My plan is to keep the folder passed to Subscribed in a global, set under g_lock next to the callback. Published then builds the path to after_publish.log in that folder and hands it to the thread. After each call, the thread appends one line: "sent" or "failed", the notification's id, and the wall-clock time in milliseconds since the epoch. A flag starts true and is cleared in the catch. I take system_clock rather than steady_clock because the test compares the time with other timestamps, not with another point in this process. Each line goes through a fresh ofstream in append mode, closed at once. That way a test polling the file sees complete lines while the thread is still sleeping towards the next notification. The time is taken after the call returns, which is when the backplane considers it sent. The header comment describing the server's options needs a sentence on this file and its line format.

The second problem is in NestedSequenceEncapsulation. It builds the nested sequence TypeCode from the inside out. At every level it copies the whole inner encapsulation into a new tk_sequence TypeCode, then copies that into the next encapsulation. The work grows with the square of the depth, which is costly for a reply like "typecode:20000". The layout itself is regular, so it can be written front to back in one pass. Every level except the innermost contributes a 4-byte byte-order/padding word, tk_sequence (19), and the length of the encapsulation inside it. Then comes the innermost padding word and tk_long (3), and finally one zero bound per level, since each level's bound follows its whole element type.

The lengths follow from the old construction. The innermost encapsulation is 12 bytes: padding, tk_long and bound. Each level outward adds padding, kind, length and bound, 16 bytes. So the level reached from header d holds 16·(d−1)−4 bytes, which is 12 when d is 2. I reserve depth·16+16 bytes up front to avoid regrowth. Depth 1 has to come out as the plain 12-byte long sequence, with no tk_sequence header, and the loop bound d > 1 gives that.

For testing, the new encoding should match the old one byte for byte at small depths such as 1, 2 and 3, and a depth of 20000 should build quickly. For the log, a test with a couple of delayed notifications should find one line per notification, in order. Each line should say "sent" when the translator is listening and "failed" when it has gone. Its time should be checked against when the translator exited.